On the input EQ page, a Yes answered to the bypass-all, reset or EQ-mode question can come in after a new link has started waiting for the processor's version, because the wait begins while the question is still open. The bands or mode then change in the window, but the view's write of them is lost, so the window and the device disagree. Such a Yes should instead be refused with the host's "please wait" message and leave everything as a No would.

In CInputEqCommands, BypassAll, ResetEq and SetEqMode ask their question through the message box and apply the change on Yes. They check nothing about the link after the answer. So if a new link's version wait began while the box was open, the bands change in the model and the view's write of them is dropped. The host interface probably already has, or is gaining across the other pages, a RefuseWhileConnecting() call. In the fakes it records a refusal only when it refuses, and it returns true while a link waits. The same fault is being fixed in the output EQ, output map, program manager and advanced settings logic, so I want the same shape here.

The check has to come after the question, because the wait can begin behind the open box. When the host refuses, each command returns false and changes nothing, just as on No. The test uses the box recorder's whileOpen hook to set bConnecting during each question. It should pin down that all three boxes are still shown, and that the band keeps gain 230 and is not bypassed or flat. The graphic-EQ mode must be unchanged. The host should record exactly three refusals.